Pressing F1 in the passport text dialog (the "FormSetText" window with the memo) opens nothing useful. It needs its own help page, as the other dialogs are getting, so that F1 takes the user straight to the part of the help that explains this window.

TFormSetText builds its memo, group box and OK/cancel buttons but never registers a help context. F1 is handled by an application-wide key filter, which walks from the focused widget up through its parents looking for a context. Because this dialog has none, the walk finds at most a context on one of its parents, and any help that does open falls back to something generic. Help is now being split into one page per window, with context N mapped to a page through HelpPlaces.h, so every window needs its own context to reach its page.

The fix is to call SetHelpContext on the form itself in the constructor, using the PassportText entry, and to include Help.h and HelpPlaces.h. I put it on the form rather than on the memo so that every child inherits it through the parent walk. I still need to check that HelpPlaces maps PassportText to a real page and anchor. A test should construct the form and check that HelpContextOf on the memo returns PassportText.